The battery and power diagnostic screens each carry their own copy of the same wrapper. It runs a platform read off the UI thread and turns failures into either a localized message or an empty message that makes the screen show its fallback sentence. The two copies are already drifting apart, down to the field names (snapshot versus reading), and a fix made in one is easy to forget in the other. Both checks should share one way of catching read failures so they behave the same on error.

Today the battery view model defines a local ReaderOutcome struct and a readBattery function. In another file, the power view model defines ReadOutcome and readPower. Both hold an optional result and a QString errorMessage. Both catch BatteryReaderError and map it through localizedDescription. Both also catch any std::exception and return an empty message, so the check never hangs and the screen falls back to its own sentence. Apart from what they read and the name of the optional field, the two are identical.

I want one templated outcome, BatteryReadOutcome<T> with a value field, and one helper, catchBatteryReadFailure, that takes a callable and does the try/catch. Making it generic over the callable, not over a platform argument, lets the battery side wrap reader.read() and the power side wrap readPowerSnapshot(platform) without a shim for each. I put each callable in a lambda passed to QtConcurrent::run, capturing a copy of the BatteryReader or the Platform. That keeps the existing guarantee that the task holds its own copy and may outlive the view model. On the power side the future must still be built as a separate statement before the co_await, because of the g++ 12 comment about temporaries being destroyed twice. The shared header needs a home that both files include; where that lives is still something I need to settle. Callers change only from snapshot or reading to value. The <exception> includes can go from both files.

A test for the helper should pin down three things. A normal return gives a value and an empty message. A thrown BatteryReaderError gives no value and its localized description. Any other std::exception gives no value and an empty message.